The option code calls every `OptionSpec` it handles "spec", in parameters, loop variables, test locals and header comments. Yet each of these objects is one row of the static option table: a lookup result, an element reached by index, or an entry passed along to be read or checked. "Spec" suggests a free-standing description, not a row of that table, and the header comments talk about "the spec of an option". I want the naming and wording in the option functions, the checking code and the table tests to say plainly that these are table entries. Behaviour must not change at all.

Right now `find_option` walks `kTable` and returns a pointer to the matching element. `option_get`, `option_set`, `option_in_range` and `option_default` all take a `const OptionSpec&` named `spec` and read its `type`, `rules`, `lo`, `hi`, `lo_open`, `hi_open`, `default_kind` and `default_value`. Callers hand in table rows. Examples are `check_one`, `check_pair`, `copy_to_sampled_indexes` and `bad_option`, and the table tests, which index `option_table()` directly. None of these objects is built on the fly. Each is always a reference into the one static table. So the name is a mismatch between what the code says and what it handles, and it has nothing to do with a fault in behaviour.

I'll rename every `OptionSpec` parameter and local from `spec` to `entry`. That covers this file, the matching header declarations, the checking helpers and the table tests. I'll also reword the header comments: "the spec of an option" becomes "the table entry of an option", and the backticked `spec` in the `option_in_range` comment becomes `entry`. I'm keeping the type name `OptionSpec` as it is. Renaming the type would touch far more code, and the type really does describe an option. Only the variables that hold a row of the table are misnamed. Leaving the header parameter names as they are is legal C++, since declaration names need not match definitions. But the header is where readers learn the API, and its comments refer to the parameter by name, so it has to move too.

The edge cases are name collisions. In each function I need to be sure nothing else is already called `entry`: no local, no lambda capture, and no member reached unqualified. Otherwise the rename could quietly shadow or refer to the wrong thing. In `find_option` the loop variable is the only candidate. `option_default` uses the name only in its switch condition, its `Value` branch and the final fallback return, and the `GenericInfinity` and `Missing` branches don't touch the parameter. The checking file should probably be searched for any other `spec` left behind in code I haven't opened, so the naming ends up uniform rather than half done.

The logic must come out identical. That means the same range comparisons with open or closed bounds, the epsilon lower bound under `kRuleAboveEpsilon`, and the same truncation through `option_to_integer`. The same fields are written by `option_set`, including `field` and `field2` in `check_pair`. I'll keep every expression as it is and change only the identifier.

Since nothing observable changes, no new test is needed. The table tests only get their locals renamed, and they should still pin what they already pin. Names must be unique, slots must rise in table order, and `find_option(entry.name)` must return the address of that same row. Defaults must lie in range unless `kRuleSentinelDefault` is set. A clean build plus those tests passing as before is the check I want.